The capture test has grown wordy and repeats itself, which makes it harder to read and keep correct. It hard-codes the capture file name instead of following the save code's naming rule. The grab-comparison child writes a PNG that the parent must reread. A static counter names the fake home folders, so the names depend on run order. Some data rows and calls add little. I want a leaner test that still pins down the same behaviour: numbered saves, device-pixel-exact grabs at every scale, the prepared window kept out of the grab, and encoded reveal paths.

The test generates random pictures with `noise(w, h)`. Only one caller holds a `QSize`: `initTestCase` unpacks the screen size only to pass it back in. A free `screenNow()` grabs the primary screen and converts it to RGB32, but `preparedWindowStaysOutOfTheGrab` is its only user. `compareGrabs` runs in a child process and saves the fast grab to a file. The parent then reloads that file and compares it with `picture`, but only when shared memory is expected. The save test builds an array of two fixed images and compares `saved.path` against a spelled-out string, "ScreenShot_2019-10-02_14-05-09_" plus the number.

The file round trip in `grabsAgree` is the main thing to fix. The child already has the fast grab in memory, so it can load `picture.png` itself. It can compare there and report through its exit code, and the parent keeps only `QCOMPARE(child.exitCode(), 0)`. That also drops the extra "grab" file and the forwarded output channels. The literal file name in the save test restates the naming rule a second time. I'll use the same naming function the save code relies on, passing `dir.path()`, `when` and `n`. I still need to check that it is reachable from the capture file header. Generating the image inside the loop as `noise({37, n * 7})` keeps two distinct sizes without the array.

`noise` will take a `QSize`, because that is what the screen gives, and the screen-grab helper becomes a local lambda in its one test. I'm dropping the RGB32 conversion in that lambda and around `c.grab()`. That only works if both images come back in the same format as `picture`. I need to confirm that, since `QImage` comparison can fail on a format mismatch alone. The child still converts its grab, because at other ratios the format may differ.

In the data tables, the "segment made at the grab" case merges into the ratio 2 row, so the unprepared segment is still exercised once. The anchor-crossing drag loses its near-anchor point but still returns exactly to the anchor and passes beyond it. The limit-to-limit anchor becomes {9, 9}, still well inside the window. For the fake home folders, `QTest::currentDataTag()` plus " #" replaces the static `runs` counter. It keeps the space and '#' that exercise URL encoding, and tags are unique per row. I must make sure no program tag contains a '/'.

Some smaller things need a look. `<climits>` goes away, but `INT_MIN` and `INT_MAX` are still used, so they must arrive through another include, probably Qt's headers. The `c.retranslate()` call and the second `prepareWindow()` call in the prepared-window test go too. I should check that preparing the window does not depend on text set by `retranslate`. In the helper headers and the picture viewer, string arguments to `xdotool` can be plain literals, and the "announce once" logic can use `std::exchange`, which needs `<utility>`.

The tests must still show four things. Two consecutive saves get numbers 1 and 2 under the shared naming rule and read back pixel for pixel. Each grab, fast and toolkit, agrees byte for byte with the other and, when shared memory is used, with the picture at 1, 1.25 and 2. The prepared window stays invisible and out of the grab until it is shown. The revealed address encodes the space and '#'.